The video playlist tests rely on real time passing. Each picture is set to show for 2 seconds, and the tests poll until the next picture appears. On a slow or loaded machine this is flaky. A picture can move on before the test checks it, or the polling can time out before the step comes. The tests also spend real seconds waiting. I want these tests to step through the pictures deterministically, advancing only when the test says a picture's time is over, so that they pass the same way on any machine and finish quickly.

Right now `opened()` sets SV_VIDEO_PIC_SECONDS_START and SV_VIDEO_PIC_SECONDS_END to 2 through `sim_control`. Tests like `listReloadedWhilePlaying`, `hiddenByTheRootItStops` and `samePostTanningTwiceStopsNothing` then use QTRY_COMPARE on `shownPicture()` to wait until the playlist has advanced to the picture they want. Everything depends on wall-clock time. If the machine is slow, a 2-second picture may already have moved on before `setInactive(true)` returns, or before the next check runs. In `hiddenByTheRootItStops`, p0 might already be gone. In `samePostTanningTwiceStopsNothing`, the check that p1 is still shown after `setPostTanning(false)` races the timer. The timing is the cause, not the logic.

My plan is to make the picture duration so long that no test ever reaches it naturally: a constant of 600 seconds, written into both settings. Then I step the playlist by hand. The page exposes its timer as the `startTimer` property. An existing check already reads that timer's `running` through `m_display->property("videoPlaylist/startTimer", ...)`, so the object is reachable.

I'll write a helper, `pictureTimeUp()`, that gets the timer from `page()->property("startTimer")`. It checks that the timer is running and that its interval equals the configured seconds times 1000. That checks that the list's seconds really drive the timer. It then stops the timer and invokes its `triggered` signal through QMetaObject. Stopping first matters: the later trigger should be the only thing that advances the page, so the real timer must not also fire.

I considered shrinking the interval, or using a fake clock. A shorter interval still races. A fake clock would mean changing the production QML timer. Triggering the existing Timer object keeps production code unchanged and tests the same handler path.

With stepping under test control, every QTRY on `shownPicture()` becomes a plain QCOMPARE after the right number of `pictureTimeUp()` calls. In `listReloadedWhilePlaying`, I call it `at` times to reach the wanted index. I call it once more after reloading the list, in place of waiting for `steps` or for the picture to hide. `hiddenByTheRootItStops` simply expects p0 right away. `samePostTanningTwiceStopsNothing` triggers once to reach p1 and once again for p2. The QTRY on `playingWrites()` stays, because that one waits on simulator writes, not on the picture timer. I'm also switching the "timer not running" check to use the page property directly, for consistency with the helper.

Edge cases. The helper asserts that the timer is running before triggering it, so it fails clearly if a test tries to step a stopped playlist. In `listReloadedWhilePlaying`, the data row where the next step hides the picture still has to work. That depends on `triggered` leading to the same end-of-list handling as a real timeout, which I expect it does. One limit is that QVERIFY inside a void helper only returns from the helper, not from the test. A failure is still recorded, though a cascade of follow-up messages is possible. That is acceptable. The tests now pin down the interval, plus the exact order of pictures and writes to 250 per step, with no dependence on speed.